When a check runs, each file is tested against one selector per rule, and every one of those selectors repeats the same work. It normalizes the path again and runs the default excludes, the configured excludes and the --include patterns again. With many rules and many files this wasted matching adds up. I want per-file rule selection to do that shared work only once per file. The result must stay exactly the same: the same rules chosen for every path, in ascending order, and none chosen when there are no rules. Existing tests and a new equivalence test should confirm this.

Today run_check builds a vector of FileSelector, one per compiled rule, through build_rule_selectors. check_file then calls selected_rule_indices, which loops over those selectors and calls is_selected on each one. is_selected normalizes the path text every time. Each selector's include groups are {--include, the rule's include}. Its excludes are the default excludes, then the combined excludes, then the rule's own. So for N rules the path is normalized N times, and the common prefix of excludes and the --include group are evaluated N times with identical results.

My plan is to keep build_rule_selectors as the single place that compiles patterns and then split its output. The shared part is the first selector's include group 0 plus its first kDefaultExcludes.size() + combined_excludes.size() excludes. The per-rule part is each selector's include group 1 plus the excludes after that prefix. Reusing the compiled selectors this way, rather than compiling patterns again separately, means the split cannot drift from the whole-selector semantics. The layout assumption is the one point to be careful about: it relies on how build_file_selector orders its groups and excludes, so I'll state it in a comment.

To avoid normalizing twice, I'll factor is_selected into a thin wrapper over a new is_selected_text that takes already-normalized text. The new selected_rule_indices normalizes the path once and tests the shared selector. Then for each rule it applies the semantics group-by-group: an empty own include means "no restriction", otherwise at least one pattern must match, and any own exclude drops the rule. Edge cases include zero rules, where nothing is selected and the front selector must not be touched, and rules with neither include nor exclude. The old vector-based selected_rule_indices goes away. CheckContext then carries the selection instead of the selectors, and run_check, check_file and the CheckRunTest helper need updating to match.

The test should compare, for every rule, the new indices against is_selected on that rule's own whole selector. It should cover a mix of rule patterns: empty, include only, include with exclude, exclude only, several includes, and a rule overlapping with a CLI exclude. It should run under a few CLI include/exclude combinations and use paths such as nested dirs and a non-ASCII name. It should also check that an empty rule list yields nothing. The existing include-group test can additionally check the single-rule selection.